When the program starts without settings.ini, the first run works with no complaint. But its exit saves only the folder and the window geometry. On the next start a settings file exists yet lacks the option values, and an error box appears for the first one missing. The exit of a first run should store the option values shown on a first start, so the second start finds every value and raises no box.

Today StartSlideshow checks SettingsFileMissing(), sets the first-start hint on the folder button and returns. Nothing records that this run began without a file. At exit, SaveGeometry writes the window size, possibly drops the saved-wallpaper section, and handles the round. So the file that gets created holds only those sections. The next start takes a file that exists as a normal start and treats the absent Image and autorun keys as errors. I will keep a firstStart_ member, set it in that early return, and in SaveGeometry, when it is set, write the designed defaults into the same SettingsUpdate. That covers proportional, center, incremental display, stay on top, interval, desktop, restore, stretch and autorun on.

The helper writes a key only where the current file's ReadString gives an empty value. That way it does not overwrite values the settings window may already have saved during the run. Reading the file only tells me what is on disk, not what the update has already queued, so I probably need to check that the ordering within the save cannot clobber anything. The first-start test should destroy the window, then check Interval "4", restore "1" and autorun on "0" in the file. It should then restart and expect no boxes, the normal caption, and the settings window showing interval 4. Another startup test now depends on real pictures showing without a box, so it needs JPEG files added.